The HUD's frames-per-second line cannot be trusted. Given a frame interval of 1/60 s it reads "FPS: 36.00". Its width changes, so "FPS: 15.000" appears beside "FPS: 60.00". When it does update, it shows the rate of one frame, so a single short or long interval decides what stays on screen for the next second. The line should instead show the frames actually drawn over the last second or so, always with one decimal ("FPS: 60.0"). Separately, a score of zero leaves the digit column empty and should read "SCORE:   0".

Today the frames-per-second line derives its value from the single `frameInterval` of the frame on which it updates. It refreshes at most once a second, except that a cleared line fills at once. The tests pin down the oddities. An interval of 1/60 s gives "FPS: 36.00", 0.01 later gives "FPS: 60.00", and 0.004 gives "FPS: 15.000". An interval of 0, or one of 10 s, leaves the old line standing. The numbers bear no clear relation to the interval, and the width varies. Even a correct reading would describe one frame rather than the rate the player sees.

I want the line to count frames. Each HUD frame drawn while the line is shown increments a counter, `fpsFrames`, which the HUD header declares next to `fpsText`. Once more than a second has passed since `fpsLastTime`, the line shows the count divided by the elapsed time, formatted with one decimal. The counter then resets and `fpsLastTime` catches up to `fpsTime`. A cleared line still needs something at once, so it shows the last frame's rate, 1/0.02 giving "FPS: 50.0". Counting makes the single-interval edge cases (zero, or huge) irrelevant to the steady reading. That is better than smoothing intervals, which the old structure hints at but which still trusts individual samples.

The test encodes this exactly. After the first frame at 5.0, frames arrive every 0.045 s with a deliberately misleading interval of 0.001. For i from 1 to 22 the elapsed time stays within a second and the line stays "FPS: 50.0". At i = 23 the elapsed time is 1.035 s, 23 frames were counted, and the line must read "FPS: 22.2". After that, 89 frames at 1/60 s spacing starting from 6.035 must settle on "FPS: 60.0". The test checks that through `cornerText()` and keeps the overlay pixel check near the bottom-right corner. I will rename the test to say it counts the frames of the last second, since "changes at most once a second" no longer captures the point.

The score line is a small separate fix. `drawScoreLine` assigns the prefix and appends digits only when the score is non-zero, so 0 renders as "SCORE:   ". I will let zero print its digit with the three-space prefix and update the case table to expect "SCORE:   0". The other cases (7, 42, 150, 1577) keep their expected strings.